Statements that use "%" or "!" are always read twice today. The fast path for common statements gives up on them, and the general grammar then starts over. Documents full of remainders and factorials pay for that on every line. Worse, a document whose statements the fast path can never finish, such as exponent literals or "@", pays for the failed attempt on each statement. I want "%" and "!" handled on the fast path with exactly the same values and errors as before. I also want documents the fast path cannot read to cost hardly more than the general grammar alone. Tests that compare the two grammars statement by statement still need a way to make the fast path try every statement.

Right now this file keeps its own Factorial and Remainder in an anonymous namespace. Factorial throws invalid-operation when the operand is not below 2147483648 in magnitude, including NaN. It then multiplies down from the truncated absolute value and throws overflow once the product turns infinite. Remainder truncates toward zero and keeps the sign of v, with special cases for a zero or non-finite divisor. The common grammar can't call either of them, so it treats "%" and "!" as other tokens and leaves the statement. The general grammar then re-reads it from the start.

To let the common grammar do remainders and factorials without changing any result, both paths have to share one implementation. I'm moving the arithmetic into a shared header. Remainder moves over as it is. Factorial becomes FactorialOf, which reports success through a bool and never throws, because the common grammar must not throw or report anything: it has to be able to walk away and let the general grammar raise the error. Here, Factorial wraps FactorialOf. On failure it decides the message from the operand alone: overflow if the magnitude is below 2147483648, invalid operation otherwise. That matches the old split, since an in-range operand could only fail by overflowing, and NaN still fails the comparison and gets invalid. In the common grammar, power reads primaries joined by "^" or "%" and then an optional trailing "!". A factorial that fails makes it leave.

The second problem is documents the fast path never finishes. I don't want to drop the fast path for them, and a fixed retry interval seems wrong. So I'm adding exponential backoff in a new TryCommonStatement. After each statement the common grammar leaves, it skips the next 1, 3, 7, … statements, capped at MaxCommonBackoff (64). A success resets the backoff to zero. EvaluateFromStart clears both counters, so the backoff never carries from one run into the next. In a document where the fast path always fails, only about one statement in 64 is read twice.

Backoff makes the equivalence tests weaker, because skipped statements never go through the common grammar. So I'm adding a public option, CommonGrammarBacksOff, on by default. The comparison tests and the resumed-run check turn it off so that every statement is still compared.

I'm also simplifying ParseName to always call FindFunction with the name and hash, dropping the word-based lookup. I still need to check whether TokenWord and FindFunctionWord have other users that should go too.

The tests should pin down sign and nesting for "%": "-7%2.5" and "a%b%c". For "!" they need to cover how it binds with "^" and "*" ("2^3!", "3!^2", "2*3!+1", "-3!", "sin 3!"). They also need the failure edges: "170!" against "171!" for overflow, "2147483648!" and "(1/0)!" for invalid, "-2147483647.5!" just inside the range, and "a%0". Each has to come out the same, reports included, from both grammars.